When a program is packaged, files read through Include are not tracked. That means the package step cannot check them the way it checks resource files. The compiler should also be able to report a fault on the current line using a message of its own, not the statement's text. Today it can only do that for faults found after the last line.

Right now the Compiler struct keeps resourceFiles and resourceNames for the packaging step, but it keeps no record of which Include files were read. Once compilation ends, that list is gone, so the package's checks cannot consider those files. I'm adding an includeFiles vector of filesystem paths and filling it each time an Include file is read. I'm using paths rather than bare names because the related jar-entry code compares resource files by identity (equivalent), not by name, when it skips repeats. The packaging side will probably read this list, and that still needs a look.

For faults, fail(c, code) records the current line with the statement's text. failAt takes both a line and a text, but it is meant for faults after the last line. A fault on the current line that needs its own text, such as one naming a file path, fits neither. So I'm adding failWithText(c, code, text), which keeps the current line and replaces only the text. Tests should confirm that it reports the current line number with the custom text, and that every included file appears in includeFiles.